Starting an owned test server sometimes fails when the machine is under heavy load, because the first start times out. That makes the tests depending on it fail spuriously. Server startup should tolerate one slow start and succeed instead of giving up immediately.

Right now startOwned picks a directory named after the count of ownedServers(), runs the start-any script once, and returns an empty TestServer if the script fails. On a loaded machine a single timeout is enough to sink the test. I want one retry. The retry must not reuse the same folder, because a half-started server may have left state behind. Naming from ownedServers().size() would produce the same name again, since a failed server is never appended. So I'll keep a static counter that increments on every attempt, and each try gets its own server folder.

After a failed attempt I call TestServers::stop(server) to clean up whatever the timed-out start left running before trying again. I'm capping it at two attempts so a truly broken setup still fails fast. A test should check that a failed first start leads to a second start in a different directory, and that only successful servers end up in ownedServers().